When two main windows are open at once, they do not behave as independent documents. A card added in one window can show up in the other window's file or card list. Closing one window can disturb what the other is showing. Each window should own its card file, groups and visible card list. Then someone working in two files side by side sees only their own cards, and closing one window leaves the other's data untouched.

The test I want to write shows the problem. I build two Tf_Main windows and expect CardFile() to return different objects for each. I expect VisibleCards() to reflect only that window's own cards. The symptoms suggest that the card file and the visible list are probably held in some shared or global place, not as per-window members. The fix is to give each Tf_Main its own card file instance and its own visible-card list. Every method that reads or writes them, such as UpdateList, AddGroupsFromCardfile and GoToFirstCard, then has to go through the window's own copies. Other code that reaches the shared instance directly still needs a look, and the test probably cannot catch all of it.

The test should pin down several things. The two CardFile() addresses must differ. A card added to one window must not appear in the other's Cards or its VisibleCards. A group added in the first window must leave the other's Groups count at 0. The destruction edge case also matters: I want the first window torn down while it has cards listed and one shown. Afterwards the other window must still have exactly one card, titled "Other", after refreshing its list. Holding the first window in a unique_ptr lets me reset it at a chosen point. I call SetModified(false) before each window closes so no save prompt blocks the test.